The tool's secondary windows cannot be dismissed with the Escape key today. Users have to reach for the mouse or the window's close button. Pressing Escape in any of these windows should close it, the way dialogs usually behave, so the app feels consistent and keyboard-friendly.

This file holds small shared helpers for building windows. For example, `extrasMenu` creates the "Extras" menu with `setUiText` so its title follows language changes. No helper here gives a window keyboard dismissal. Plain `QWidget` windows, unlike `QDialog`, do not react to Escape on their own, so each window would otherwise need its own `keyPressEvent` override. A single helper that attaches a `QShortcut` for `Qt::Key_Escape` and connects `activated` to `QWidget::close` keeps this in one place. It also goes through the normal close path, so any `closeEvent` handling still runs.

I set the context to `Qt::WindowShortcut` so that Escape fires only when focus is inside that window. An open popup menu takes Escape first and just closes itself, which is the behaviour I want. Each window still has to call the helper; I need to look at which constructors should call it. A test should send Escape to such a window and check that it closes, and also check that Escape pressed in a different window leaves it open.